Today the device table is built once at program start, so a serial device that shows up later can never be opened by name. That includes a pseudo-terminal a simulator registers, or a USB adapter plugged in afterwards. A device that goes away also keeps its entry. Opening a COM name should find devices that arrived since start and notice ones that left, even where no kernel notification reports the change.

Right now OpenDevice checks IsDeviceName, asks FindDevice for the host path and kind, and fails with ERROR_NOT_SUPPORTED when the kind is None. The fail path also adds a note when no tty device exists at all. After that it just returns OpenTty. The device manager is getting a monitor that re-takes the start-up look when the kernel reports a change in the device trees. Notifications do not cover everything, though: a simulator's pty, or a container whose /dev never changes, produces none. So the open path needs a fallback. I'll declare LookAgainForDevices here and have the device manager define it. It looks again only if the last look is at least a second old, and it returns whether it actually looked. In OpenDevice, if the name is a device name and the kind is None, I call it, and if it looked I retry FindDevice. That keeps a loop of failing opens from rescanning sysfs on every call.

The opposite case also matters. If OpenTty fails with ERROR_FILE_NOT_FOUND, the device left without any notice, so I trigger a look so that its Active key goes away. Then I restore ERROR_FILE_NOT_FOUND, because the look may overwrite the last error. The manager also needs to compare the table against what it finds, so I'm adding TtyDevices, which copies out the Tty entries under the table mutex. Tests should cover three things. A pty registered after start should open by name. A second miss within the same second should not rescan. A device that vanished should return ERROR_FILE_NOT_FOUND and lose its key.